When a command handler asks for a flag by a name the command doesn't declare, for example a typo like "jsno" for "json", the lookup quietly reports "not given". That kind of bug can sit unnoticed indefinitely. Test builds should fail loudly on such a read and name both the flag and the command. Release behaviour should stay as it is.

Context::Find walks the declared flags by name. On a match it sets the value pointer and returns the flag. On no match it returns nullptr, and IsSet, String, Int and the other accessors read that as "not set, empty". That fallback is what hides typos. A handler reading "jsno" compiles, runs, and simply never sees the flag. Because every accessor goes through Find, the single not-found return is the one place to catch this. I'll guard the check with a compile-time macro so production keeps the lenient path. In test builds it prints the flag name and the command's name (empty if command_ is null) to stderr and then aborts.

I'm choosing abort over returning an error because the accessors return plain values and have no way to carry one. A death test can still observe an abort. The header comment on the lookups has to say that test builds abort. The test should check the message for an undeclared String read on "version". It should also cover IsSet with a short name, to show that every accessor is affected and not just String.